The block coders read their band partition from one shared global table that the driver overwrites before each coding run. That hidden shared state keeps two partitions from being used side by side and makes tests depend on setup order. Each query and coder should work on the partition its caller names.

Today band_width and band_edges read the extern band_table, and the header comment says the driver copies its own BandTable into that global first. The encoder copies its PsychoTables' table and the decoder copies the stream header's partition. In this test, expect_bands does the same copy: it assigns the table under test to band_table and then asks the queries. Every coder built on those queries, among them band_smr, allocate_band_bits, write_channel_frame, read_channel_frame and encode_channel_block, inherits the hidden dependency. Keeping the global with a setter would leave the ordering problem in place. Passing a const BandTable& makes the dependency visible at each call.

Once the extern is gone, expect_bands passes its table argument straight to band_edges and band_width and drops the assignment. The other test files need a file-local band_table of their own, because they still fill one through band_partition and thread it into the coders. The driver paths still need a look, so that the encoder and decoder pass their own tables. The test should still check that first, last and width match the expected entries, and that the width is last − first + 1, which is 0 for an empty band.